At present the demo starts its song ten seconds after initialisation and pays no attention to how that goes. If the sound device will not open or the song file cannot be read, the demo plays in silence without saying why. Once the song is playing, the picture follows the timer only. When the audio stalls, or the output is lost and later comes back, picture and music drift apart. The viewer should be told on standard error when the demo is silent and why. The picture should stay in step with the song as it is actually heard.

Today startSong waits for the ten-second delay, calls openSoundOutput and loadSoundSample, and throws their results away, as its own comment admits. The only signal of failure is a missing sound. After that, drawFrame only paces frames on the timer, so the timeline's song time is simply elapsed timer time since the song was started. Nothing compares it with what the device has really played. Any hiccup in the audio therefore leaves the picture permanently out of sync.

For the silence case, I check each result and write a line to stderr that includes soundProblem(), so the platform can say what went wrong. On Windows that is the device or codec reason or strerror. The web build points to the page's console. I still call playSoundSample and startSongTime even after a failure, because the timeline has to keep running in silence, and playSoundSample with no sample is probably harmless, though I should confirm that. For the sync, I add a followSong step after paceFrame on every frame. It asks tendSoundOutput whether the output was lost or came back and reports either change. It then hands heardSongMs() to followHeardSong in the scene clock, which moves the timeline only when the drift exceeds a frame. I keep the drift logic in the scene clock rather than here so it can be unit-tested without a device.

When a scripted timer stands in, there is no listener to follow, so followSong must return early. Otherwise tests that script the clock would be pulled toward real device positions. A negative heard time means no information and leaves the clock alone. The tests should pin the drift cases: in step within a frame, song stopped, song stalled, catch-up larger than the lag, and song ahead.